Several test files each carry their own copy of the same helpers: a section that counts frames, and a check for whether a recording section received a given window message. The copies have already drifted; one counter can end the loop at a chosen frame, the other only counts. The message-loop and program-window tests should use one shared version of each, so fixes land once.

In the message-loop test file, FRAME_COUNTER derives from MT_CORE::BASE_SECTION, counts Frame calls, and posts a quit message when the count reaches quitAtFrame. A free function Received runs std::find over a RECORDING_SECTION's Messages. The program-window tests define their own FRAME_COUNTER, which only counts, plus an identical Received. I want both files to pull the counter from a shared support header under the TESTS namespace, and to ask the section itself through a Received member on RECORDING_SECTION. Making Received a const member beats a shared free function: the section owns Messages, the call reads better as section.Received(WM_USER + 1), and SectionRecorder already has CallsNamed as a query of the same kind. Its implementation file then takes the <algorithm> include, and this test file no longer needs it.

The shared counter has to be the superset, so it probably keeps quitAtFrame and its quit-on-match behaviour. With quitAtFrame left at 0 and frames starting at 0 and only going up, the pre-incremented count never equals it, so the program-window tests that only count are not disturbed. I still need to check that every other use of quitAtFrame in this file builds against the shared type. The existing assertions stay as they are: both posted user messages arrive after the quit, and no frames run.